The column picture draws its interaction contour by computing a fresh contour with its own fixed number of directions. That contour is separate from the one the check itself used, so the drawing can disagree with the verdict. The picture should show the check's own contour, drawn more smoothly.

Today PilarPicture calls Contour with the clamped NSd and kDrawnDirections. That is a full second sweep, independent of evaluation.check.contour, so the drawn points are probably not the ones the factor of safety was judged against. I want the drawing to start from the check's points and add detail. Running Contour again at double the count would double the cost and still not guarantee the same points. So I keep each coarse point and insert one plane for the direction halfway to the next. The coarse contour starts at θ = 0 and steps evenly around 360°, so the half step is 180 divided by the number of points.

For each midpoint I call PlaneAtN with the neighbouring point's plane as the starting guess. That should keep the search near the right branch. If any midpoint fails, I return an empty vector rather than a contour with gaps. DrawContour probably needs a look to confirm it handles an empty contour. The header comment should state the θ = 0 assumption. Tests should check that the result has twice the coarse size, that the even entries equal the coarse points, that the odd directions sit at the half steps, and that the last midpoint wraps near 360°.